Two things about the client's link to the server need fixing. First, the server address only accepts numeric IPv4 addresses, so a configured host name such as "localhost" is rejected even when the server is up; host names should resolve and connect. Second, the "disconnected, please log in again" box must appear exactly once for each lost connection. Repeated failed sends after that should stay silent. After reconnecting, a later loss must show the box again, so a player in the lobby is not flooded with boxes but is never left uninformed.

The connect tests treat a host name as a failure. The "host name" case pairs "localhost" with an open port and expects the connect to fail, which shows that the address is parsed only as a dotted numeric string. I want name resolution instead, so that case no longer belongs in the failure table. The rest stay: closed port, empty or absent host, malformed "127.0.0.1.5", "99x", "65536" and port "0". The table gets reflowed along the way. The startup side still needs a look so that a configured "localhost" reaches the lobby, and so that a refused connection reports the host as configured.

For the send-failure box, the existing test already checks that after the peer goes, the third box is kSendFailed. What it does not check is what happens next. I want the "shown" state tied to the connection, not to each send. While the queue reports not connected, further sendMessage calls return false and add nothing. That means five more failed sends still leave the count at three. If the flag were global, though, a fresh connect would never warn again. So it has to be re-armed when connect() succeeds. Re-arming it on every send attempt is wrong too, because that brings back the flood.

To pin this down, I extend the test with a second ServerPeer configured as the client's target. connect() must succeed, accept must happen, and connected() must be true. Then the peer closes, and the test waits for the box count to reach five before sending. I keep a retry loop, because the first sends after a close may still be taken by the socket. Once one fails, a further send also fails. The total should then be exactly six, with the last one kSendFailed. The lobby test checks the same rule from the player's side.